The comments on the buffer declarations in this scanner header no longer say what callers need to know. They don't say that creating a buffer can end the run when memory is short. They don't say that growing a buffer can fail because of a count limit as well as a lack of memory, or that attaching a buffer also checks for a terminal. Some of the wording is stale or redundant. Callers and maintainers need each comment to state the real contract briefly.

Only comments change here; the declarations keep their signatures. The ScannerFatal note spreads one idea over two lines, so I make it a single line: a scanner error past recovery goes to standard error and the run ends with status 2. The BufferMemory note says `release` runs only when a scanner is destroyed. I'm not confident that still holds for every caller, so I drop that claim. I keep the real point, which is that the heap sits behind function pointers so tests can make an allocation fail. The reset_buffer comment just restates the name, so it goes.

The more important fixes are about failure behaviour. yy_create_buffer should say it throws ScannerFatal when memory is short, because a caller can't get that from a pointer return type. grow_buffer returns false in two cases, not one: memory runs out, or the needed size would overflow the signed 32-bit count. I should confirm in the implementation that the check really is against the signed 32-bit range before I write that down. attach_buffer should mention that it records whether the stream is a terminal, since matching behaviour probably depends on that. No behaviour changes, so no new test is needed. The existing allocation-failure tests are probably enough, but I'll check that one covers the count-overflow path of grow_buffer.